The company diagram screen is hard to read in places. The description line and the quiz's answer line run straight from their start to the label they point at, so they often cut across other service labels, the function labels and the three circles. Some labels sit on each other or on the triangle's sides, the centre title runs over the triangle, some texts are cut short or pressed against their borders, and the three frames at the lower left spill out of the left column's panel. In every step, everything shown should stand whole and clear, and each line should reach its own label without crossing anything else.

Today the services' labels are placed from a table of top-left points, all with the same 1560 by 600 twip size. The centre title is one line, 2580 twips wide, at 2970,2610, across the middle of the triangle. The description line Ligne2 and the answer line Ligne3 are plain LineControls with two ends, so each is one straight segment from DepartLigne2 or DepartLigne3 to the middle of the left edge of the target label. Nothing stops that segment from passing through a circle or over another label. The three frames at the lower left start at x 15 and are 2250 twips wide, which puts them over the rounded border of the panel in the background.

There are two kinds of fix here, and I need both. The first is layout. I change the table into full rectangles. The two labels just below the top circles become narrower, at ServiceEtroit, so they stay off the triangle's sides. A few labels move sideways so that each has a clear way along its left edge where the line comes in. The centre title gets a two-line box placed inside the triangle. The frames move inside the panel, with their title labels spanning the frame width and the OK buttons centred again at 675. The second fix is routing. Moving labels alone cannot keep straight lines clear, because the line's start is fixed and the targets are spread around the whole diagram. So LineControl needs a router that gives it bends. I set the same router on both lines, and it calls a new chemin method on the form. The routing itself comes from the lineroute helpers: crosses, roundObstacle and routeAround. How they behave still needs a look.

chemin builds its obstacles from the actual widget geometry, converted to twips. It skips labels that are not visible to Picture1, so hidden services do not block the way. Each label gets a margin of EcartLabels, and each circle a margin of EcartCercles. There are two exceptions. The target label gets a margin of zero, so the line can reach its edge. A function's own circle is left out when the line goes to that function's label, since the label sits inside the circle. Comparing milieuGauche of each rectangle with `to` is how I tell which one is the target. That is also why milieuGauche now takes a QRect, and why placeFonction is shared between placing the labels and the click handler.

If no obstacle is crossed, I return no bends and the line stays straight, as it was. Otherwise I route to a point Arrivee twips left of the target and then add that point, so the last stretch comes in horizontally from the left instead of hitting the label edge at an angle. PoidsCoude makes each bend cost some length, which keeps the paths from turning into staircases.

Edge cases to keep in mind. A route can fail or come back empty when there is no clear path, and in that case the line should still end at the target. The arrival point itself can fall inside another label's margin if that label is too close on the left, and the new placements are meant to prevent that. Padding on the sides of the centre and service labels, and centring on the visible text, also matter for text not touching the borders. Those label methods need checking where the labels are defined.

A test should go through every step of the screen. In each one it should check that no text is cut and none lies against its border. No two diagram labels or circles should intersect, and the frames should sit inside the panel rectangle. The current line, sampled along its points(), should end on its target and keep a margin from every other visible label and circle, with labels also clear of the triangle's sides.